When another process sends a fault signal such as SIGSEGV to the client (for example with kill -SEGV), it is reported as an access violation at some address. That misleads anyone reading the error report. The report should say the signal was sent, name it, and name the sending process where the system provides one.

Win32ExceptionTranslator only sees the code and the exception record. For access violations it builds a description from the record's address fields. A sent SIGSEGV arrives as an access violation whose "address" is really the sender's information. The fault handler now stores the signal's name in SentSignal when si_code marks it as sent, and the sender's pid in SenderProcess. So the translator only has to check for SentSignal before the EXCEPTION_ACCESS_VIOLATION branch, and throw TMyException with a description such as "signal SIGSEGV sent by process N (not a fault)". If SenderProcess is 0, as with a timer, the text drops the sender.

I put the check early so that it also covers SIGBUS, SIGFPE and SIGILL, whatever code they map to. It has to guard against a null pInfo and a null ExceptionRecord first. Message stays unchanged. Tests should pin down both wordings through Translate, and an end-to-end report from a forked sender. That report must name the sender's pid and must not mention "access violation".